Publishing a web movie is much slower than it needs to be. Every file in the published tree is flushed to disk before it takes its name, and the same goes for the copied movie. These are outputs the project can regenerate at any time, so a power-cut guarantee buys nothing for them. Publishing should be faster, but projects and settings must keep their full durability, and every file must still land whole or not at all.

Today writeFileAtomic always does the same steps. It writes to a temporary sibling, calls fsync on it, closes it and renames it over the target. The movie copier's commit also always calls fsync before naming the file. The per-file fsync is where the publish time goes, since a tree is many small files. The flush only matters for the user's own work. Keeping the rename still gives whole-or-nothing, even without the sync.

I'm making the flush a caller's choice through a small enum, with ToDisk as the default argument. That way every existing caller, such as project and settings saves, keeps its current behaviour without edits. Only writeTreeFile, the page write in publishWebMovie and the movie copy options opt out, and the copy options default to Skip. A separate non-durable function would just duplicate the temp-and-rename logic. While I'm here, the two copies of Descriptor and temporaryName become shared helpers. Tests should pin down that both modes still replace the target atomically, keep the existing file's permissions, and leave no temporary behind on failure.